Today a parameter set, whether built-in by name or a folder of files, can only be loaded as ready tables adjusted to a temperature. Callers also need the set's raw file contents, either the free energies or the enthalpies. They should get a clear error when the set or a file is missing.

Right now loadParameterSet resolves a built-in name or a folder and hands back paramTables adjusted to celsius. The raw texts stay buried inside the loader, so anything that wants the files themselves has nothing to call. The pieces already exist: findBuiltin, builtinTexts filling a parameterTexts and parameterPaths, and buildParameterPaths for a folder. I'll add a companion that returns parameterTexts rather than tables, declared next to loadParameterSet. The header then needs to include the reader header that defines parameterTexts.

For a built-in set, builtinTexts returning false means that half of the set is absent. I'll throw a parameterError naming the set and whether the enthalpies or the free energies are missing. For a folder, I build the paths with a trailing "/" and read each of the PARAMETER_FILE_COUNT files in binary, so the bytes come back unchanged. A file that can't be opened throws "cannot read" plus its path. Tests should cover a built-in in both modes, a folder round-trip that matches the file contents exactly, a missing file, and a built-in that lacks enthalpies.